The code page test repeats checks that other tests already make: several names by index and the bytes of the set-code-page command. I want it trimmed to what only it pins down, the table's edges, so that the suite has less duplication and fewer places to edit.

Today NamesByPositionAndNoneOutsideTheTable checks CodePageName at 0, 2, 17 and 23. It checks that -1 and 24 give nullptr. It also checks that BuildSetCodePageCommand(2) yields 0x1C 0x45 0x50 0x02. The tool reads indices 2 and 23 back by name, so those names are probably already covered wherever that read-back is tested. The command bytes are probably covered too, where a session saves a code page. I still need to confirm both before I drop them here.

I am keeping the name at index 0 and the two nullptr cases, because those are the table's boundaries and the test's name promises them. I am adding a short comment saying that 2 and 23 are read back by name elsewhere, so nobody puts them back. Dropping index 17 ("MOZOVIA") leaves that middle entry unpinned unless another test reads it. I should check that before I call the trim harmless.